When a report render throws partway through, the preview quietly keeps the pages made so far. Only a "druck.exception" log entry records the failure. The user is not told, the page display looks normal, and the truncated report can still be printed, saved as PDF or mailed as if it were complete. Wanted: after such a failure the user is informed and the page status marks the report as incomplete. Printing, PDF saving and mailing are refused with a message until a complete render succeeds.

Today `ausgabe()` catches the exception, logs it, ends the page document and carries on. It sets the navigation's page count and shows page 1, and nothing remembers that the render stopped early. `drucken` only checks `druckerPruefen` and `m_rendern`. `pdfSichern` and `pdfMailen` go straight to their preparation. So nothing distinguishes a truncated report from a whole one.

The state belongs in the navigation, because that is where the status text comes from and the "Bericht unvollständig" note should show there. The output class exposes it read-only through a new `Unvollstaendig()` that forwards to `m_navigation`. In `ausgabe()` I track whether the render aborted and set the flag before updating the page count, so the status reflects it. After the navigation update I show a message. `clear()` must reset the flag so a new document starts clean. A shared private `vollstaendig()` shows the refusal and returns false, and each of the three outputs calls it first. I could have only disabled the menu entries, but the entry points themselves must refuse, since they can be reached directly. In `drucken` I move the `m_rendern` check first and the printer check last. That way an incomplete report is refused without a pointless "no printer" message.

The sibling output class needs the same treatment. A test should make a chart painter throw on a middle page and check that the result is incomplete with only the earlier pages. It should check the single notice text and the status suffix. It should also check that save, mail and print each show the refusal without opening the file dialog.